On a server-backed book, switching between index orders (for example Name_ind → Nr → Name_ind) reads the whole ordered key list from the server again every time. Returning to an order that was just read should be quick, yet it must still show what this seat or another seat has written in the meantime.

Today orderedIds runs a full "SELECT key FROM table ORDER BY …" for each order switch. Only single keys are kept, in m_keptKeys, while following. Those are dropped per row on add, change, remove and storno, and on notices from other seats. They are cleared entirely on reconnect, and in othersChanges when notices are lost. forgetMarks clears only the marks. I'll keep the last few ordered id lists, keyed by their ORDER BY text and capped by a small constant, with the oldest dropped first. They are kept only when m_follow is set, since only then do notices tell us when a list goes stale. Any write, here or elsewhere, can change membership or position, so a kept order cannot be patched. It has to go whole.

To stop the two caches drifting apart, I'll add one forgetKept(rowid) helper. It drops the one key, or all keys for AllChanged, and always clears the kept orders. Every place that touches m_keptKeys now calls it. A refresh through forgetMarks should also forget both caches, because a refresh means reading everything anew. The test sets up both orders on the watching seat first so both lists are kept. It then adds a record on the other seat, waits until the watcher counts it, and switches back. The new name must appear in the order it returns to, proving the kept list was dropped.